The large-buffer helper sits inside the automerge headers, so only ChunkBlock and OpTable can map big blocks apart with huge pages. Other big arrays, such as the element list of long sequences and the summary of made objects, still go through the ordinary heap. Those arrays should get the same large-memory handling as the rest.

ChunkBlock holds its chunks in a LargeBuffer taken from the automerge header. Its worth() test compares the byte count against LargeBuffer::mapped_from, so a block is mapped apart only at or above that size. OpTable's fields_room uses the same type. I am moving this facility into its own large_memory library, which also provides an allocator for std::vector. That lets ElemList's Array and OpSummary's made vector take the mapped path without each one being rewritten around a raw buffer.

In this file only the include, the threshold and the member's type change to the large_memory names. The threshold still comes from the one shared constant rather than a local copy, so it cannot drift. sort_by_key has to accept any allocator, and its temporary vector must use the same allocator as the input. The two tests that size a block from mapped_from should still pass ChunkBlock::worth with the new constant. They should also still show that a block outlives the container that made it while a copy holds its chunks.